The app's window and control classes still carry opaque prefixed names like Tf_select_backup, Tf_settings, Tf_restore and Tf_changes, and controls like TLumo_grbutton, TLumo_listbox and TLumo_memo. Their headers use matching names such as lumo_grbutton.h. These names say nothing about what the classes are, so the code is hard to read and search. Rename the dialog that picks a backup to start, along with its sibling windows and the controls they use, to descriptive names. Behaviour and the visible UI should stay exactly the same.

Today this file defines Tf_select_backup, a QDialog that lists the backup items and lets the user start one. It includes the button and list box controls through controls/lumo_grbutton.h and controls/lumo_listbox.h, and it pulls in TLumo_grbutton with a using-declaration. The connect calls for the start, restore and cancel buttons refer to &TLumo_grbutton::clicked. Every member definition has the Tf_select_backup:: qualifier, from the constructor through StartSelectedClicked. None of these names tells a reader what the thing is.

The need is readability, not a fault. I want the dialog to be SelectBackupDialog and the button to be GradientButton. The list box header becomes controls/column_list_box.h and the button header becomes controls/gradient_button.h. The sibling files get the same treatment: Tf_settings becomes SettingsWindow, Tf_restore becomes RestoreWindow and Tf_changes becomes ChangesDialog. TLumo_memo becomes LogMemo, TLumo_checkbox becomes StyledCheckBox, TLumo_edit becomes StyledEdit, and TLumo_progressbar becomes StyledProgressBar. lumo_style.h keeps its name, as do ConfirmColor and the other helpers.

I am doing a plain rename and not adding typedef aliases for the old names. Aliases would keep the old names alive and let new code go on using them. A clean rename across the headers, the definitions and every call site is mechanical, and the compiler finds any place I miss. In this file the bodies stay exactly as they are. The hook cleanup in the destructor, the first-row selection in showEvent, the Enter handling in keyPressEvent and the empty-selection error in StartSelectedClicked all keep their logic.

One thing I must not touch is the Qt object names. The sibling dialogs still call setObjectName("Tf_settings") and setObjectName("Tf_changes"). Those strings are probably used for saved geometry, style sheets, or tests that look widgets up by name. Renaming them would silently lose stored window positions or break lookups, so the runtime strings stay put and only the C++ identifiers change. This dialog probably sets an object name in the same way, and I leave it alone as well.

Other work goes with this. The headers for these classes need their declarations renamed. The control headers and sources need renaming along with the classes inside them. The build file listing the sources needs updating. Every place that constructs these dialogs, probably the main window, needs the new names. The include lists in each file should stay sorted: in the settings file, styled_check_box.h and styled_edit.h now sort after lumo_style.h. Any moc-generated or signal-slot string references should also be checked.

Tests that create these dialogs by type need the new names. A test should confirm that the object names are unchanged, so that saved settings and any findChild lookups keep working. Existing behaviour tests still apply. The select-backup dialog opens with the first row chosen when rows exist, Enter starts the selected item, and starting with nothing selected shows the error box.